Today d88extract accepts exactly one argument, the image, and always writes TTLPRG and every entry's file into the current folder. That is a problem for images that hold several disks: files with the same name overwrite one another, and an existing file is always replaced. The tool should gain options for these cases: pick a target folder, give each disk its own folder, keep old files, only list the entries, and print names as UTF-8. It should also support --help and --version. Called with only an image argument, even one named "-t", it must behave exactly as it does now.

Right now extractMain checks that argc is 2 and treats argv[1] as the image path. It opens the image, then selects each disk in turn and runs extractBootTrack and extractDirectory, with every output going into the current folder. Any other argument count prints the old "Usage: PROG [d88file]" line and exits 1. There is no help, no version output, and the output cannot be redirected anywhere. The fix is to parse the command line properly.

d88info is getting the same treatment through a shared parser, parseCommandLine with per-tool option sets (EXTRACT_OPTIONS here), plus printHelp and printVersion. I'll use those too, so both tools print help the same way. One could just extend the argc check by hand, but d88info's old string comparisons show how quickly that falls apart. The Usage result still prints the old printUsage line and exits 1. Existing scripts rely on that status and that text, and I want the d88extract case to keep the same stderr output even though d88info exits 2. Help and version both finish through finishStandardOutput, so a write error on stdout still produces exit status 1.

Process-wide state is a trap, because tests run extractMain several times in one process. So before parsing I reset setNamesUtf8 to false and apply default OutputSettings. That way one run's --utf8 or -C does not leak into the next. If --utf8 is requested but canConvertNames reports no converter, I fail up front with a clear message rather than printing mangled names later. The real output settings are applied only after the image opens. The output folder is prepared only when we are not in list-only mode, since listing should never create anything. If preparation fails, I capture errno right away, which is why it is zeroed first, and report the folder with strerror, or "unknown error" if errno is still 0. I also close the image before returning. The open-failure path gets an explicit return 1; the old code relied on that too.

Inside the loop, setOutputDisk(i) has to happen before extracting each disk, so that the per-disk folders actually separate the disks. The output-file code presumably builds paths from the folder, the disk folder and keepOldFiles, and it needs checking to confirm that is really so. Error reporting now uses line.image instead of argv[1], and the "d88extract" literals become a single PROGRAM constant.

The tricky edge case is the one-argument call. An image named "-t" must still be read as an image and not as an option, so the parser has to treat a lone argument as IMAGE no matter how it looks. The help text says this explicitly. Cases like "-x a.d88", "-t -C" with a missing value, and two images should all produce the usage line.

For tests, I need coverage of several cases. First, "-t" as a file name extracts TTLPRG and prints the Found line. Second, --help mentions --keep-old-files, and --version prints "d88extract 1.0.0". Third, the wrong invocations give exit status 1 with the old usage text. Finally, with -C pointing at a folder that does not exist yet plus --disk-folders, two disks that both hold HELLO end up in disk00 and disk01 with their own data. The katakana-name fixture also shows whether names come out in UTF-8 when --utf8 is given.